The demo animation always plays the same programme: one title, one card, one palette and one song. We want each programme to have its own look: its own title and card text (which may hold letters our embedded font lacks, such as Chinese characters), its own palette and its own song. Whatever look is chosen, the movie must still read without error and draw every definition it holds. Every song must stay silent until the first frame's cue, keep sounding nearly to the end, and stop before the ten-second movie ends. Otherwise the sound runs ahead of the picture or gets cut off.

Today the test EveryDefinitionItHoldsIsReadAndDrawn builds the single demo file from demo::demoAnimation() with no arguments. It reads the file, checks that there is no error and that the movie is not partial, and walks the definitions. It then expects the set of kinds seen to be exactly Bitmap, Font, StaticText, TextField and Morph. That covers one fixed programme only. Once the generator takes a look with a title, card text, palette and song, nothing checks any of the new combinations.

I want the same checks to run for several looks, so I move the body into a free function, expectEveryDefinitionReadAndDrawn. It takes the file bytes and a flag saying whether the card is drawn in the movie's own font. The TEST bodies sit above that function in the anonymous namespace, so I declare it near the top. A gtest value-parameterised suite would also work. For five hand-picked cases, though, a plain array of structs looped with SCOPED_TRACE is shorter and still says which case failed.

The expected set of kinds is the real edge case. When the card text uses letters outside our embedded font, the generator probably falls back to text fields in the system's font, and then no Font or StaticText definitions appear. The title is always a field. So with own letters the set stays the full five kinds, and without them it is Bitmap, TextField and Morph. The cases are picked to press on that rule. One is the default look. Two use Chinese characters, one of them mixing Latin words and a sum, and both must take the field path. One has more pieces than the card holds, with just one letter of our font among them, and it must take the field path. The last uses only our letters in another order. That last case also passes palette and song numbers of 5 and 9, which are probably past the tables, so the generator must wrap or clamp them rather than fail.

The songs need their own test. I render each tune from 0 to demo::kTunes at 22050 Hz for twelve seconds and measure the RMS of slices with the rms helper already used for expectFirstNote. Up to 0.02 s before demo::kSongStart it must be below 1. Just after the start, from +0.05 to +0.2 s, it must be loud, above 1000. From 9.8 s on it must be silent, because the movie lasts ten seconds. Between 7.5 and 8.3 s it must still be above 500, so a song that ends early fails too. Finally tunes 0 and 1 must produce different samples, so that the song choice actually matters.

Outside this file, the demo code needs a look type accepted by demoAnimation, and the default look must keep the first programme. It also needs per-tune song rendering exposed as songSamples(rate, seconds, tune), plus the kTunes and kSongStart constants. The existing helpers that call demoAnimation() without arguments should keep compiling, so the look argument needs a default. I still need to confirm that in the header.

What the tests pin down is this: every look yields a complete, non-partial movie. The font and static-text path is used exactly when the card's letters allow it. Every song starts on cue, lasts nearly the whole movie and stops before the movie ends.